When the main window is hidden in the tray, the tray icon can only bring the window back. There is no way to start or stop the listener, to quit, or to make the proxy start at login without first reopening the window. The tray icon should have a right-click menu with Show, the listener switch, a "Start at Login" toggle and Quit. The status log should also be savable to a file.

Today the header declares a `QSystemTrayIcon *TrayIco` that only reacts to activation: a click or double-click calls `TrayIco_Activated` to show the window. The listener's caption lives only on `cmdListen`, and `cmdListen_Click` sets its text directly to "Listen" or "Stop Listening". I am adding a `QMenu` owned by the window and giving it to the tray icon as its context menu. The window holds pointers to the listen action and a checkable "Start at Login" action. Because the listener caption now has to appear in two places, I am replacing the direct `setText` calls with a single `setListenCaption` helper so the button and the menu item cannot disagree. Quit simply calls `close`, so the existing close path is reused.

For the autostart toggle, the check mark should reflect whether the entry file really exists, not what was last clicked. Something other than this app may add or remove it, so I refresh the mark in `aboutToShow` and again after every write or remove. Write errors go to a critical dialog. `saveLog` answers the status view's save request through the dialogs' save-file prompt. I am also exposing `trayMenu()` so tests can trigger the actions. A test should pin down that the caption changes in both places, that the toggle's check follows the file, and that a cancelled save writes nothing.